The CSV export writes small numbers in scientific notation, so 1e-7 comes out as "1e-07". Spreadsheet users and downstream parsers expect plain decimals. Numbers should come out as plain decimal text with no exponent, such as "0.0000001", and still read back as exactly the same double.

Right now ExactNumberText calls std::to_chars with no format. That gives the shortest round-trip text, and to_chars may pick exponent form whenever it is shorter. This is why the CSV test expects "1e-07" for 1e-7. The header comment only promises "shortest text", so exponents were allowed. I want plain decimals, but I still want exact round-tripping. Passing std::chars_format::fixed with no precision keeps the shortest-round-trip guarantee and rules out the exponent. Building my own digit formatting would be needless.

Fixed notation of the largest double runs to hundreds of digits, so the 64-byte buffer is too small and I'll grow it to 400. The zero and -0 shortcut stays. The header comment should say "plain decimal, no exponent". The test should pin 1e-7 as "0.0000001" and confirm that 0.30000000000000004, 1234.5 and 123456789.12345679 are unchanged. Other callers of ExactNumberText probably need a look, since very large values will now print as long digit strings.